Several source and test files no longer match the output of the project's formatter. Examples are the command table that registers every invoke command, some job-command tests and a crawl benchmark/test helper. The line breaks and wrapping look like an older style, so running the formatter would rewrite them and make unrelated diffs noisy. I'd like these files brought in line with the current formatting configuration, with no change in behaviour. The registered command names and their immediate/task kinds must stay exactly as they are.

The command table in kCommands is built with rows(...). Right now it places one immediate(...) or task(...) entry per line, grouped under comments such as "Credentials", "Jobs and crawl analysis" and "Crawls". The formatter bin-packs arguments up to a wide column limit, so it wants to join neighbouring short entries, for example get_credentials with set_credentials, or list_jobs with get_job_detail. The test files have the opposite problem. The long initializer list in kCommandNames is bin-packed by hand, while the formatter puts one string per line there. A few expressions in other files also wrap in places the formatter would not choose.

I could keep the one-per-line layout in the table by wrapping it in clang-format off/on or by adding trailing comments. But that creates exceptions that each need a reason. Taking the formatter's output as it is keeps every file reproducible from the configuration, and it stops the next format run from churning these lines again. The section comments stay in place, so the table is still readable by group.

This is whitespace only. The edge cases are just about not disturbing anything. No entry may be dropped, duplicated or reordered, and no immediate may become a task or the reverse. The existing test that compares the registered commands against kCommandNames is the right guard, and it should still pass unchanged. The job-command and crawl tests should also give the same results. Re-running the formatter afterwards should produce no further edits.